Saving the SSD info dump writes straight over the existing text file. If the disk fills up or the write fails partway, the old dump is lost and a short file is left in its place. The save should replace the file whole or leave the old one as it was, and it should give the reason whenever it fails.

Right now DumpSSDInfo opens an ofstream on programFolder / (name + ".txt") with trunc, writes the text, closes it and returns the stream state. Truncation comes first, so any failure after opening leaves an empty or partial file where the previous dump was. Callers also only get a bare false, with no reason they could show. The hex dump, key file, log decode and JPEG save have the same pattern, and all of them move to platform::ReplaceFileWhole. I'll route this one through it too rather than add my own temp-file-and-rename here, so the replace logic lives in one place.

The signature gains a std::string* error out-parameter that is passed straight through. The written path is still reported before any attempt, as it is today. Every caller of DumpSSDInfo and the header declaration need updating, and those callers should probably show the reason. A test should check that a failed replace keeps the old file's contents and fills in the error, and that a success writes the text byte for byte.